The benchmark loop in main repeats the same clear-sync-time-sync sequence three times, once for each drawing method: the full schematic redraw, item-by-item drawing, and bare XDrawSegments. This is hard to read, and adding another method means copying the block again, which risks timing it slightly differently. I want the timing procedure written once and shared by every method. The measured behaviour and the printed results must not change.

Each round of the loop currently runs three near-identical blocks. Each one clears the window with XClearWindow, calls XSync so earlier server work is finished, takes a steady_clock start time, draws, calls XSync again so the server's drawing falls inside the measured interval, then pushes seconds_since(t0) onto redraw, items or bare_times. Only the drawing call differs between the blocks. The cost is easy to miss: if someone later edits the syncs or the clear in one block but not the others, the three methods are no longer timed the same way, and the comparison printed at the end quietly becomes unfair.

I'll define a local generic lambda, timed, inside main. It captures by reference, takes the drawing step as a callable, runs the clear-sync-time-draw-sync sequence around it, and returns the elapsed seconds. The loop then calls it three times with small lambdas for draw_schematic, draw_item_by_item and XDrawSegments. A helper lambda is better than a separate function because it can capture dpy and win directly and stays close to its only users. The generic parameter lets the compiler inline each call, so the helper adds no overhead to the measurement. The order of operations inside each measurement stays the same, and the medians and printf output are untouched. There is nothing new to test beyond running the benchmark and checking that it still prints numbers in the same form.